An .xls file that is cut short inside the last sector of its compound-file directory is refused outright today. The workbook stream and its directory entry both lie before the cut, so every cell could still be read. Such a file should load with the same cells as the sound file. It should report a single content-lost warning that names the directory fault, so the user knows which elements were lost.

The damaged-workbook test treats every truncation of libreoffice-biff8.xls as a clean failure, including the one that keeps all but the last 512 bytes. That cut falls in the directory's last sector. The directory chain then names a sector id past the end of the file, and the reader gives up on the whole file. The compound-file reader is meant to read the directory as far as its chain goes and treat ids beyond that as out of range. This matches the other updated tests: a directory chain loop that is now read up to the loop, and a Word document that keeps every word when the loop is at the directory's end. If so, this cut should load every cell, and the elements past the cut should be reported through the workbook's error list, not raised.

So I take real.size() - 512 out of the loop of clean-failure cuts and give it its own case. I load the sound file and the cut copy, with a TXLSErrorList attached to the cut book, and compare CellLines of the two. Then I assert exactly one told error whose text pins the chain. It is a W2023 content-lost warning: directory id 4 out of range, the directory read up to the fault, sector id 84 out of range in the chain of the directory at sector 83 (directory entry 1). The shorter cuts stay expected as clean failures.